Prompts should name what is actually bound. Today the pause overlay, the results screen and the options pages build "Escape or Back" and "Return or Start" text each in their own way. That text can drift from the real bindings. Leaving a replay early also takes a key plus a wait.

A settings file can also bind an action so that it has no key at all, or no controller button when it has one by default. That leaves the player unable to act or leave.

In the settings header, labels_of gives "Return or Start" for an action, but nothing names the ways back. GameScreen therefore reads pad_buttons_of(Select) itself to write "Escape or Back" for the pause prompt. Its results prompt takes only the first Start key. The options pages need the same "Escape or Back" wording, so I want one back_labels() next to labels_of. It returns the fixed Escape key and Select's first controller button. Then the prompts on the options pages, the pause overlay and the results overlay read the same. ReplayScreen should also treat Escape or Select as leaving at once.

On parsing, I'll note in the parse contract that a binding which leaves an action with no key is treated as a bad line. The same goes for one that leaves an action with no controller button when it has one by default. Such a line is reported in problems, and that action keeps its defaults. The rest of the file still counts.

Tests should pin the prompt text under default and rebound Start and Select. One case is "P or Start: select    Escape or Y: save and leave". They should also cover a file that would strip an action's last binding.